The chart widget cannot yet carry the frame timer window. Its plot fills the whole widget, so there is nowhere to put axis titles or the scale numbers for the grid. The grid spacing is one value for both axes, but the timer needs frames on X and fractions of time on Y. Marks come in only two looks, and every item in a colour run has that run's colour, so selected frames cannot be shown apart from the others. The timer also needs to find which mark the mouse is over and to fit the view to the data. These gaps should be closed without slowing the charts that already draw large numbers of lines.

Today Mapping() treats the whole widget as the plot. It takes width() and height() clamped to 1, and the mapping holds only X0, Y0, units per pixel and Height. ChartToPixel, PixelToChart, VisibleRange, DrawGrid, RasterLines, DrawMarksAndTexts and the drag-zoom release all assume pixel (0,0) is the plot's top-left corner. DrawGrid uses a single GridSpacing_ and steps it by the larger of UnitsX and UnitsY. With unequal scales, as the timer has (frames against a relative time between 0 and 1), one of the two axes then gets a useless grid.

My plan is to add rims around a plot rectangle, PlotArea(), and to store Left and Top in TMapping. Then every conversion adds or subtracts that offset in one place. I could have given the grid a QPainter translation and clip instead, but the fast path writes pixels straight into Canvas_. So the offset has to be part of the arithmetic. The clip rectangle for RasterLines becomes the plot intersected with the canvas, still with the 1e-6 inset so that the DDA stays inside. The drag-zoom conversion has to use DragMapping_'s Left and Top as well, or zooms with rims would land off by the rim size. DrawRims paints the rims in the window colour after the items are drawn, which hides any text that spills over the edge. It then writes the scale numbers and titles, but only when the rim has room: the bottom rim must fit a font height plus 2 for the numbers, and two heights plus 4 for the title. The left rim must fit the width of "0.00" plus 4.

Grid spacing splits into X and Y. The one-argument setter stays as an inline call to the two-argument one, so existing callers keep working. I am pulling the multiply-by-ten loop out into a static GridStep so that DrawRims can reuse it. Labels are then thinned further by factors of 2 and 2.5, capped at 40 rounds, and the count of labels is capped at 201. I clip the grid to the plot, because rounding at the edges would otherwise draw into the rims.

For per-item colour I look up a class colour through Items_.ColorOf. A look-up for each line segment costs time in the hot loop, though. So I template RasterLinesIn on whether any class colours exist, and charts without them keep the old constant argb. Marks move off QPainter::fillRect onto a small FillPixels helper that writes into the canvas and cuts each mark to the plot. That keeps marks out of the rims, and it is faster for the thousands of marks the timer draws. MarkSquare is a 5×5 block. The visible check for marks is now relative to the plot instead of the widget.

NearestMark walks only Decorations(), skips anything that is not a Mark, and compares squared pixel distances. When no mark exists it returns -1 and an infinite distance. AutoRange fits the range to BoundingBox. An axis of zero width (or a NaN width) is widened by 0.5 each side to one unit, and the margin is taken from that corrected width. With no items it returns and leaves the range as it is. SetRims clamps each rim to at least zero, and PlotArea keeps a size of at least 1 pixel, so very small widgets still map finitely.

Tests should pin down several things. ChartToPixel and PixelToChart must round-trip with non-zero rims. A drag-zoom must give the same chart range with and without rims. Lines and marks must never touch rim pixels. The X and Y grid steps must be independent. A class colour must override the run colour while uncoloured charts look the same as before. NearestMark must return -1 with an infinite distance on a chart with no marks. AutoRange must handle a single point and do nothing when there are no items.